The comment on ReadNumber says it reads numbers "as Pascal's Val does", which points readers to an outside reference instead of saying what is accepted. It should state the format plainly, including exponent letter case and which near-miss inputs are rejected, so callers know what to expect.

Today the declaration comment defines ReadNumber by comparison with Pascal's Val: an optional sign, digits with an optional "." fraction (at least one digit in all), an optional "E[+|-]digits" exponent, blanks around it, and nullopt for anything else, an empty text included. The comparison is the weak part. A reader has to know Val's quirks to guess whether a lowercase "e" counts or whether "1,5" might pass in some locale. The real contract is the number format the suite's own files and settings write, so I describe it on its own terms. I keep the grammar and add only the facts a caller cannot safely infer: the exponent letter may be either case, and a ",", a second sign or a second point all give nullopt.

The declaration and StrToNumber's note, which returns 0 for non-numbers, stay as they are. I still need to check that the implementation matches the new wording, especially that it accepts a lowercase exponent and rejects a comma decimal separator. Tests should pin down "1e3" and "1E3" as equal, "1,5", "+-1" and "1.2.3" as nullopt, the empty text and blanks alone as nullopt, and a padded " -2.5 " as a valid number.